When the text of a document goes into a new output file, the filter first writes it into a file of the library's own, and then it is copied through the sink into the destination. For large outputs that copy is wasted work. The filter should write straight into the caller's new file instead. Keeping and dropping text, salvage, and the reported byte count must behave exactly as they do today.

Today extractText always has the filter write into a file of its own. That is a temporary file beside a destination, or an anonymous in-memory file. Once the code is known, it hands the text to the caller's TextSink, and runJob's sink calls output->write. TextOutput counts the bytes as they pass through. So the text bound for a new file in a folder, a PendingFile, is written twice. I'll declare extractTextToFile(document, request, fd) next to extractText. The filter writes into the caller's regular file directly. If the text is not kept, the file is truncated to empty, so a failure still leaves nothing behind.

Because the text no longer passes through TextOutput::write, the byte count has to come from extraction. I'll add TextResult::bytes, move runJob to use it, and drop TextOutput::bytes_. The fd has to be a regular file opened for writing and not for appending. PendingFile must open it O_RDWR, because the writer may read back to find where a salvaged text ends. Tests should pin down a few cases. Kept, limit and salvage text must land in the file with bytes matching its size. Strict or failed runs must leave the file empty. Append-mode or non-regular descriptors must be rejected.